The report preview and its PDF lose the chart when the recording's path holds characters a URL treats specially. Examples are '#', '?', '%' followed by hex digits, spaces, accented letters, or bytes that are not valid UTF-8. The page then shows, and prints, the small missing-image icon instead of the chart. Separately, in the classic faces the application registers, the preview can run lines into one another or show bold headings as plain text. The report should show and print its real chart for any recording path, and read cleanly. The HTML file on disk must stay exactly as written.

The existing tests load a report with LoadReportDocument, given the page's path and the bitmap's path. They check the chart shows and that PrintReportToPdf yields a PDF with an image. They only use tame names like "run.wav", so they never exercise the way the page names its bitmap. QTextDocument resolves an image reference as a URL against the page's own address, as a browser does. If the reference is the bitmap's file name written raw, then '#' starts a fragment and '?' starts a query. "%41" is decoded as "A", and a byte like \377 cannot survive conversion to QString as UTF-8. Each of these leaves the document asking for a file that does not exist. It then falls back to the broken-image icon, which is probably 16 by 16.

The fix probably belongs where the reference is written or where the loader supplies the image. The reference must be a properly percent-encoded URL, encoded byte by byte so non-UTF-8 names round-trip. Alternatively, the loader should register the decoded bitmap under exactly the name the page uses. I do not want to rewrite the page on load and save it back. The page on disk is a deliverable and must stay as written. Whatever the loader does has to happen in memory, as the earlier nowrap handling for the left-column labels already does.

The test should pin the contract as a browser would see it. I collect every image fragment in the loaded document and require exactly one. I resolve its name against QUrl::fromLocalFile of the page and take the fully encoded path. I percent-decode that as raw bytes and compare it to ReportBitmapPath byte for byte. Comparing QStrings would hide the \377 case, because it would become a replacement character on both sides. The document's ImageResource for that name must be the real chart, 275 by 248. The printed PDF must contain an image of that size and none of 16 by 16. The cases are "h#1.wav", "b\377d.wav", "a b?c%41.wav" and "jízda.wav", each in its own temp directory under SCOPED_TRACE.

For readability, the complaint concerns the faces the application registers. In those faces, line heights can come out smaller than the glyphs, and bold can be lost when no bold variant is matched. A pixel test would be brittle. Instead I want a shared test helper that lays the document out at a fixed width, 680 here. It should report faults as strings: any line whose box overlaps the next, and any fragment meant to be bold that does not render bold.

That second test writes the report and keeps the page text. It loads the document, sets the width and expects no faults, with the first fault in the message. The message is only streamed on failure, so faults.front() is not reached when the list is empty. The test then checks the page on disk is byte-identical to what was written.

Beyond the loader or the page writer, the new helper needs its header in the test support directory and must be added to the test build. The test file gains the include for it.